When a refused line in a list has too few or too many fields, or leaves a quote open, its texts can end up under the wrong columns. The CSV and XLSX writers then format them by the column's kind, so a code or period may be read as a date or an amount. Such a line's given texts should be written exactly as given, as plain text, so the sheet never shows a value the user did not write.

Today `linha_csv` formats each cell with `celula(celulas[i], colunas[i].tipo)`, and `EscritorXlsx::escreve_linha` does the same with `colunas_[c].tipo`. That is only correct when a cell sits in the column the header gave it. A refused line whose fields are out of place still has its texts laid into the code-to-amount slots. In the table code, `vencimento_dado` and `valor_dado` also reread the due date and amount, so a shifted field can be typed as money or a date. I will stop that rereading when the line is not in place (`no_lugar` false). The other half is telling the writers to leave those cells alone.

Passing a new column list with its kinds overridden is one option. A simpler one is for each row to carry a count of leading text cells, since the given texts lead the row. A static_assert checks that the last of `kDadas` is its own index, which probably means they occupy the first slots. So `linha_csv` takes `textos` defaulting to 0, which keeps totals and screen rows unchanged. Any cell below that index is written as `Tipo::Texto`. The writer interface moves `linha` to the row type with the count, and `texto_csv` passes `l.textos`. A test should feed lines with a field too few or too many and check that the CSV row holds the given texts verbatim.